Several command test fixtures (import hierarchy, project update, content files) each repeat the same setup. Each one loads the ZX3/zx3_10/tq100 defaults, registers its commands, creates the VHDL project "alu" with new_project in the test folder, switches the manager's folder to it, and closes the project at teardown. I want this setup shared in one place so the fixtures stop drifting apart and new project-based tests are cheap to write.

Today every project-based fixture derives from IcmdTest and copies the same SetUp and TearDown. SetUp calls DefLoadDefaultsFromText with the three @choices lines and asserts that RegisterCommands returns the count of the names given. It then asserts that IcmdDoNewProject creates "alu" under m_folder, and sets the manager's current folder to m_folder / "alu". TearDown closes the project if one is open before calling IcmdTest::TearDown. The copies differ only in the list of command names, apart from ContentFilesTest, which also clears SetNeedSave in its SetUp. I'll put a base class next to IcmdTest in this shared header that takes the names through its constructor and stores them. The registration check compares against m_commands.size(), so no caller passes a separate count that could fall out of step.

Passing the names as a constructor argument, rather than through a virtual hook, keeps each fixture to a single constructor line. A fixture that needs more work, like ContentFilesTest clearing SetNeedSave, can still override SetUp and call the base first. Because ASSERT_* in a void SetUp only returns from that function, a derived SetUp continues after a failed base setup. That differs from before, when a failed assert skipped the rest of the one SetUp, though gtest still marks the test failed. The header now needs the new-project and close-project includes. The existing fixtures then shrink to constructors, and their tests should behave exactly as before.